Tests and the screenshot programs locate the source tree and the built program folder through paths fixed at compile time. A test binary that is moved or run from another machine or checkout points at folders that may not exist. The source resources and the program folder (pics, libs) should be found without depending on paths frozen into the binary.

Right now this test file installs the sample company with PV_SOURCE_DIR "/resources/Esempio/". That is a string literal pasted together by the preprocessor, so the absolute source path is fixed into the binary when it is compiled. The same pattern repeats across many tests and the screenshot helpers. Some use PV_SOURCE_DIR for resources/Default and resources/Esempio, and some use PV_DIST_DIR for pics and libs. If the tests run on a machine or checkout where those folders do not exist, every one of these lookups fails. I want one place that works out both folders, so I am adding a helper header, CartelleDiBuild.h, with testsupport::CartellaSorgenti() and testsupport::CartellaProgramma(). Each returns a std::string ending in a slash, and callers append "resources/Esempio/" and similar paths. Changing the macros themselves would keep the compile-time dependency, which is the thing I am trying to remove.

Because the helper returns a std::string, literal concatenation no longer works, so each call site switches to operator+. I also have to check the trailing-slash convention so that no double or missing separator appears. In this file both the TabellaSostituitaESalvata and DocumentiDellAnno tests change the same way. One test should check that each helper returns an existing directory ending in a slash, and the existing import tests should still find the sample company.